Large AAVSO observation files load slowly because every line is read one after another on a single thread. Big files should load noticeably faster by reading parts of them at once, with exactly the same observations and the same refusals as a sequential read.

The file-loading side is going to split a big file in two. The second half needs its own line reader that continues from where the first half's reader would be, adding to a separate `Observations`. So every `LineReader` has to be able to make a twin of itself for another destination. It also has to report a compact state, so the loader can check that the second half started from the state the first half actually ended in. `DelimitedReader` keeps the star index, whether the header has opened the data (`m_opened`), and the column layout. I copy all of these in a constructor that takes the source reader and the new `into`. `twin` just builds one through that constructor.

For `state()`, only `m_opened` can change once lines start arriving. The header sets it for good, so "opened" or empty is enough. The columns are fixed by that same header, so I leave them out of the state. A test should read a delimited file large enough to be halved, with the header in the first half. It should check that the observations match a sequential read. It should also check that a file with no header still gets `notAavso` from `end()`.